Privacy mode today gives a user no way to confirm what it did. There is no record of which people were treated as living, or why. There is no check that a living person's birth, marriage or note data did not end up beside that person's name somewhere on the generated site. Users publishing family trees need that assurance before they upload. The command line should let them ask for a plain-text report written outside the output folder, and the exit status should tell scripts when private data was found. The help text should also explain more exactly how birth years are estimated and how --living entries are matched.

The option table in ValueOptions maps each value-taking flag to a parser that returns a Setter. --privacy-text already follows this pattern, and the other privacy flags turn CheckPrivacy on. I'll add --privacy-report in the same style. An empty value is a UsageError, so it fails with exit status 2 like other bad usage. Otherwise I store the path as fs::absolute(v).lexically_normal() in RunSettings::PrivacyReportFile and set CheckPrivacy, so asking for a report switches privacy on, as the help already says the other privacy options do. I normalize the path at parse time so that the later check against the output folder compares like with like. The check itself lives in the run stages: the file is refused before anything is written, so a bad path can't leave a half-built site behind. The window's privacy dialog needs a matching checkbox that points the report at the program folder, and RunSettings needs the new field.

The usage text needs the most care. The current help gives the birth-year estimate in a compressed form: christening, marriage −20, eldest child −20, parent +20. I'll spell out the order: christening, baptism or adult christening; then marriage less 20; a spouse's birth year; the eldest child less 20; a parent plus 20. I'll also say that relatives' estimates count too and that this repeats until nothing changes. The estimation code is the source of truth here, so I still need to confirm that it really works in this order. For --living, I'll document the comma format, that letter case is ignored, that an empty part matches any, and that an entry matching nobody ends the run with exit 1. The exit-status section gains 5, which outranks 4.

Tests should pin down several things. An empty --privacy-report value is a usage error. A relative path is stored as absolute and turns on CheckPrivacy. The exit code is 5 when the report finds hits, and 5 wins when --check also reports problems.